Today two simulator instances can be started on the same state file. Both read it and both keep storing into it, so each one overwrites what the other saved. Starting a second simulator on a state file that is already in use should fail without touching the file. The one-line error should name the holder's PID and endpoint.

Right now SimServer::start() goes straight into loadLine() and then opens the sockets. Nothing checks whether another process is serving from the same state file, and stop() does a final store() without any coordination. The state file needs to be held for the whole life of the server. The hold must be taken before the file is read, so a refused start reads and writes nothing. It must be released only after the last store() in stop(). I'll put HoldSimState/ReleaseSimState from the state-file code into a SimStateHold member. The body of start() moves into a private startServing(), which lets start() release the hold on every failure path without repeating the release at each early return. The endpoint passed to the hold is empty when serving locally is off, so the refusal message probably has only a PID to name in that case.

In stop(), stateUsable_ is cleared under the mutex before the release, so nothing stores into the file after it is let go. The header comment on start() has to describe the new refusal reason. Tests should cover:
- a second start on the same path fails with the holder named, and the file is unchanged;
- a start that fails on a socket releases the hold;
- after stop(), another server can take the file.